Loading a personality is slower and uses more memory than it needs to. Personalities often give one pattern several answers, and kinds A and B currently build a separate matcher for every entry, even when the pattern text is identical. That means the same pattern is parsed, and probably searched, once per entry instead of once. Entries with the same pattern should share one matcher while the object loads. Whether entries count as broken, and the error messages reported for bad patterns, must stay exactly as they are today.

Right now TLumoDataA::AddLine calls lumo::NewMatcher for both the context and the treated input field on every line. TLumoDataB::AddLine does the same for its single pattern. Each entry owns its TbmRExp through a unique_ptr, so a pattern repeated across many entries gets a fresh matcher each time, along with the cost of compiling and searching it. The cleanest fix is a small per-object cache keyed by pattern text, living next to NewMatcher. It makes the matcher the first time a pattern is asked for and hands out the same one after that. The alternative is to deduplicate inside TEntryPatternSet, but that would only help the set. The per-entry matchers that Matcher(i) returns would still be separate.

Sharing requires the TPatterns and TPattern members to become shared_ptr. The cache also has to remember the error string NewMatcher produced, so that a repeated broken pattern still sets Broken and still gives the same message for every entry, not just the first. In kind A, a context and an input field with the same text will now share one matcher too, which should be harmless.

The cache is only needed while loading, so I hold it in a unique_ptr named Matchers. It is forward-declared in the header so the header doesn't need the new include. It is created in the constructors and cleared in Ready() after the sets are built, and the entries keep their own references. Tests should check that two entries with the same pattern get the same matcher pointer, and that a repeated malformed pattern marks both entries broken and reports the same error for each.